Text is rendered two ways today. One writes white-on-black 24-bit pixels into a bitmap's device context, using a font selected into it. The other writes a one-byte-a-pixel coverage plane. Real drawing only uses the coverage plane. The 24-bit path survives mainly so tests can build a mask and pass it to the gc compose calls. It keeps a second pixel format alive through glyph placement, compositing and the font object, which holds a pointer to whichever surface it was last selected into.

I want one rendering form: coverage bytes everywhere. The compose operations should accept such a plane directly, and the tests should check drawn text against its coverage composed over the background.

Right now `put_glyph`, `put_turned_bar`, `draw_turned_lines` and `draw_lines` all take an `ink_target`. That is a pixel view plus a `step` of 3 or 1, and its `put` writes either one byte or three equal bytes. `draw_text_gdi` reaches it through the dc's selected font and `{dc->pixels, 3}`. `draw_text_coverage` reaches it with `{plane, 1}`. On the compositing side, `compose_supersampled_mask` and `compose_plain_mask` carry the same `step` parameter. `blend_text` always passes 1. The public `gc::compose_supersampled(bitmap&, const bitmap&)` and `gc::compose_plain` pass 3 with a bitmap mask.

So the 3-byte form exists only for the public compose overloads and `draw_text_gdi`, and those are probably used only by tests. The cost goes beyond the `step` arithmetic. `font` carries `dc_source* owner`, and `create()` calls `select()` to push the handle into that owner's dc. `operator=` has to remember to null `owner`. Every copy and every surface lifetime becomes something to reason about for the sake of a test helper.

I could keep `ink_target` and just stop using step 3. That would leave a dead abstraction in place. I'd rather delete it. `put_glyph` and `put_turned_bar` then take a plain `platform::pixel_view` and advance one byte per pixel. The glyph loop becomes `*p = std::max(*p, cov[c])`, which matches the old "write if higher than p[0]" for a single channel. The bar still writes 255. `draw_text_gdi`, `font::select`, `font::select_into` and the `owner` member go away. `create()` only opens the face and no longer selects it.

The two static compose helpers get folded into `gc::compose_supersampled` and `gc::compose_plain`, which now take a coverage `pixel_view`. `blend_text` calls them directly, so production and tests go through the same code. The 4×4 sum then reads `m[0..3]` at offset `4 * x` instead of multiples of `step`. The plain path keeps its threshold exactly: 101 and above snaps to the text colour, and lower values blend as `(text*c + p*(256-c)) >> 8`.

A few edges need care. Clipping in `put_glyph` still uses `min(w, v.width)` and `min(h, v.height)`, with `c0` and `r0` guarding negative origins. Only the column offset changes, from `step * (x0 + c0)` to `x0 + c0`. Supersampled compositing still clips to `coverage.width / 4` and `coverage.height / 4`. The plane's `stride` must be honoured rather than assumed equal to width, since `coverage_plane::view()` passes width as stride but test planes could differ.

Other callers need a look. Anything calling `select`, `select_into`, `draw_text_gdi` or setting `owner` will break. It is also worth checking whether `device_context::font` is still read anywhere once nothing assigns it. The header comments for `create()` and `draw_text_coverage` need rewording.

The tests should pin down a few things:
- Drawn text equals its coverage composed over a patterned background, at the supersampled and one-to-one scales, turned and underlined.
- The plain threshold rows hold when fed a 2×2 byte plane.
- The supersampled table rows hold when fed an 8×4 plane with the right half set, so the left output pixel stays untouched.